The drawing-helper source for the LED and button controls doesn't follow the project's formatting style. The namespace brace sits on the same line as the namespace, and several switch cases pack a statement or two plus `break` onto one line. Bring this file in line with the brace-on-its-own-line, one-statement-per-line style used across the codebase. Behaviour must not change.

In this file, `namespace sk {` opens on one line. The switch in `TLedFont3D::Paint` has `case f3dShadow` and `default` with their bodies written on the same line as the label. `CalcButtonLayoutSized` puts each of its four layout cases on a single line: assignments to `imagePos` and `textPos`, then `break`. That is hard to read and diff. It also doesn't match the formatting being applied to the sibling sources, which get the same namespace brace and case treatment, expanded one-line function bodies, and re-wrapped long expressions and declarations. The header for these classes is being reformatted too, including the `CalcButtonLayoutSized` declaration wrap. So this file has to follow or it will stand out.

Reformatting by hand, case by case, rather than leaving it to a later sweep keeps everything consistent now. The one risk is accidentally changing semantics. Each case must keep the same statements in the same order: image position first, then text position computed from it, then `break`. No case may lose its `break`, because a fallthrough in the layout switch would silently misplace images. The `at(0, textColor)` after the switch stays where it is. Existing tests covering button layout for layouts 1–4 and the 3D font styles should pass unchanged; nothing new needs pinning beyond that.